The transport bar treats window buttons as a side plus an inset, which cannot say what the window frame actually reports: no buttons, system buttons inset on the left, or buttons the studio draws itself on the right. The bar should take its layout from that report. The left group should clear a left inset, and the right group should end before the studio's own buttons. The command group also sits too close to the technical readouts and needs a wider gap. The transport tests should describe the bar in these terms and keep passing.

Today the transport bar holds `window_buttons` as a pair: a `WindowButtonPlace::Side` and a width. The layout tests set it with brace initialisers, `{Side::Left, 120}` to push the left group right and `{Side::Right, 0}` to reserve room for buttons at the right. The window frame now describes itself with a mode, a left inset and a maximized flag. `follow_window_frame` copies `model.window_frame.buttons_mode` into a `WindowButtonsMode` and treats any value past `Own` as `None`, along with `left_inset` and `maximized`. So the bar state becomes a small struct with named fields. The tests should set `mode` and `left_inset` directly instead of building a side-and-width pair that no longer exists.

In `LeftGroupFromTheEdge`, the inset case becomes `mode = Inset` with `left_inset = 120`. The test still expects the project menu at x 126 and the typed tempo field at width 64, so the meaning is unchanged and only the spelling differs. In `RightGroupCommandsReadoutsAndName`, the old right-side case becomes `mode = Own`. The layout source now sizes the reserved area with its own 44-pixel button width, the same figure `window_button_rect` uses for each of the three buttons, instead of a separate `window_button_width` constant. The expectation that `commands.right()` is 1200 minus 140 stays, and so does the command group width of 60 + 46 + 40.5.

One real layout change rides along. The commands were placed 4 pixels left of the first technical readout, the same spacing the readouts keep among themselves. The command group is a different kind of control, and at 4 pixels it reads as part of the readout row. I am widening that gap to 8, which matches the 8 already used between the project name and the commands. The readouts keep their 4-pixel spacing from each other, so the assertions on `r[0]` through `r[2]` stay as they are. Only the assertion tying `commands.right()` to `r[0].x` moves from minus 4 to minus 8.

Two helpers in the transport code are also being renamed, and the tests follow them. `push_tempo_result` becomes `apply_tempo_outcome`, because it decides whether a tempo gesture yields an edit at all rather than always pushing one. `commit_project_name` becomes `commit_rename`, because it commits whatever the rename field holds, or nothing. Their behaviour is unchanged. An invalid tempo still yields no action, a `Set` at 96.5 still yields one `SetTempoChange` for the framed change, and a blank rename closes the field without an action while a padded name is trimmed. Keeping those assertions word for word checks that the renames are only renames.

What the tests must pin down is the mapping from mode to layout. An inset mode pushes the left group past `left_inset` plus its margin. `Own` reserves three buttons' width at the right edge. The 8-pixel gap sits between the commands and the readouts. I should still look at whether a test covers `None` and an out-of-range mode falling back to it. If none does, one that leaves the whole bar width to the groups would be worth adding.